The test file's layout does not match the project's formatting conventions. The Qt includes are out of alphabetical order, and one test wraps a long argument list by hand-aligning its continuation. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the include block, <QDir> currently comes after <QImage> and before <QTemporaryDir>. Those headers are plainly meant to be sorted, and the formatter's include sorting would move QDir to the top of the Qt group. The other problem is in the ASnapshotNeverReplacesTheRunsInputsNorASpecialFile test. The lambda returns Program("zqpanel-run", {...}) with the initializer list split mid-way and the second line aligned under the opening brace. That is probably not what the formatter emits. It would break after the program name and keep the whole braced list on one continuation line.

I only reorder and rewrap. The argument order stays --tcp, 127.0.0.1:1, --timeout-ms, 100, --headless, --script, scriptPath, input, so the test's behaviour does not change. Moving the include cannot matter, since Qt headers don't depend on each other's order here. No new test is needed. The existing tests only need to compile and behave as before, and the formatting check should then report nothing for this file.